The invoice desk can only change the invoice its list currently stands on. When the list's filter hides an invoice, asking to change it fails with "Накладная … удалена или скрыта фильтром списка." The windows the desk opens are also bolted on as loose callbacks: client chooser, calendar, payments window and password window. Unset callbacks silently mean "nothing chosen", so tests cannot tell whether a chooser was reached. I want every header operation to be callable for any invoice by its code, whatever the list shows. I also want the desk's questions to come through the shared sales question interface that the other sales desks use.

Today Invoices works only through the Naklad view. Each operation gets its code from currentInvoice, and the private helpers move the list to an invoice with goTo, which throws StoreError when locate fails. refuseWhenLocked looks at isLocked(naklad()), which is the lock of whatever record the list shows. Any code that wants to change invoice N has to move the operator's list to N first, and that cannot work when the filter hides N. The choosers live as std::function members: chooseClient, chooseDate, showPayments and askPassword. The header comment says unset ones answer "nothing chosen", and an unset showPayments falls back to prompt.inform.

I plan to split every header operation in two. The keyed overload takes the invoice code and does the real work. The existing overload without the code, which the window calls, passes the current invoice's code. That needs a currentCode() that returns 0 when the list is closed or empty. I also need a way to read the header without moving the view. shownHeader(kod) returns the Naklad view only when it already stands on that invoice. In that case reads and writes go through the view, so an unposted edit is seen and the record rules run. Otherwise headerValue reads a StoredRow from NAKLAD. I am not making goTo more forgiving, because moving the operator's list behind their back would be wrong even when the invoice is visible. goTo goes away.

The lock check also has to work per invoice. I will add a free lockOf(ctx, invoice) that reads KodPoruch from the stored row and returns None when there is no such invoice. It shares the code-to-lock mapping with the view overload through a small helper, lockOfCode. lockOfInvoice picks the view when it is shown and the store otherwise, because the shown record may carry a change not yet posted. refuseWhenLocked then takes the code. The edge cases are code 0, a deleted invoice, and a list open but standing on a different invoice.

For the questions, the constructor takes a SalesQuestions& and keeps it as m_questions, the way WriteOff now does. PaymentRow moves out of this header into the questions header, since showPayments belongs to that interface. The doc comments should name SalesQuestions::chooseClient and SalesQuestions::showPayments, including the payments window's caption. The "x" lock switches now speak of "the supervisor password" instead of askPassword. Whatever constructs Invoices has to pass the questions object, and that still needs a look across the project.

saveHeader and setOnLines already take kod, so they carry over. The operations built on them need checking: any remaining naklad() use has to go through shownHeader or the stored row. add() creates an invoice that becomes current, so it keeps its single form. remove(qint64) must check lines and payments by key and take the sum off the client's total using the stored row.

The tests build Invoices with a ScriptedQuestions. They script answers with questions.clients.answer or cancel and questions.passwords.answer, and count what was asked through asked(). An unscripted chooser fails the test, so the right-check and owner-only tests prove that no chooser opens. I also want a test that changes an invoice hidden by the list filter by its code. It should check that the store changes, the list does not move, and a locked hidden invoice is refused with the lock message.